The window service keeps its saved cells and open-line count private to its own file, and so do other modules with their cross-call state (run settings, validation state). Other code, such as tests or a state dump, cannot inspect or reset them. The window state should be reachable project-wide while it stays one definition with the same sizes and limits.

Right now the window file defines WindowState and the single g_window inside its anonymous namespace. Its sizes live in local constants: kMaxLines is 16, kSlots is kMaxLines + 2 (rows 1 to 18), and kSlotBytes is 50, which is 24 cells of two bytes as the cell read fills them. Nothing outside the file can name the struct or the variable. I'll move the struct, the slot count and the slot size into the dispatch header next to the window service declaration, and declare g_window extern there. The same thing is happening to ExecState and ValidationState, which go into their internal headers. The header now needs <array>, so the window file can drop its own include of it.

The direction of the slot-count derivation flips. The header states 18 slots, and kMaxLines becomes kWindowSlots - 2, so the 16-line limit stays the same. The static_assert now checks 2 * kBoxWidth against kWindowSlotBytes. The definition of g_window has to move out of the anonymous namespace, probably to namespace scope in this file, or the linker will find no symbol. I'll check that nothing else defines it. A test should open a 16-line window, read g_window.open_lines and the saved slots, and then confirm that a restore puts those cells back.